Kelvan has no way to report its version from the command line, and nothing outside the program can tell when the windowed start is really finished or capture what a new user sees. I want `kelvan --version` to print the version and exit. I want `--screenshot FILE` to save the main window as a PNG once the exchange link is up and the live monitor has had time to fill, then exit with 0, or 1 on failure. And when `KELVAN_REPORT_FIRST_PAINT` is set, the first paint of the main window should write one line to stderr. This lets a benchmark time startup from outside and lets documentation images be regenerated without manual steps.

Today `main` parses `AppOptions`. On a parse error it prints the error and usage and returns 2, and `--help` prints usage to stdout. There is no version switch. `runWindowed` builds `TfrmUmain` inside the deferred startup lambda, shows it, and finishes the splash. Nothing in that path reports when the window actually paints, and nothing can grab the window and leave. I need `AppOptions` to carry a `version` flag and a `screenshot` path, and its parser and usage text still need a look to add them. The version check goes right after the error check and before help. It prints "kelvan " plus `AppInfo::version()` to stdout and returns 0, so a scripted caller gets one clean line.

For the first paint, a small event filter on the main form is the least invasive choice. On the first `QEvent::Paint` it prints the fixed line, removes itself and returns false, so painting goes on untouched. I only install it when the environment variable is non-empty, and I parent it to the form so it goes away with it. This counts only paint events delivered to the top-level form, not to child widgets. That is close enough for "the window is on screen", and I keep it as one fixed sentence so the benchmark can match on it.

The screenshot cannot be taken at `show()`. The live monitor is empty until the link is connected and data has flowed. So I start a single-shot settle timer of 12 seconds, and only once `core.link().state()` is `LinkState::Connected`. I check that state once right away, in case the link is already up, and again on every `linkStateChanged`. The `!settle->isActive()` guard keeps repeated state signals from pushing the shot back. When the timer fires, the window is held through a `QPointer`, so a window already gone counts as a failure. If `grab().save(file, "PNG")` fails, I print a message and exit with 1. On success I print where the file went and exit with 0.

The other edge is a link that never comes up. A 90-second give-up timer exits with 1 unless the settle timer is running at that moment. If the link connects late, for example just before the limit, the settle timer wins and the shot still happens. I parent both timers to the window, and I give the link connection `settle` as its context, so nothing fires into a torn-down window. One caveat: if the link drops after the settle timer has started, the shot is still taken. I accept that, since the goal is a picture, not a health check.

For tests, `AppOptions` parsing should check that `--version` sets the flag and that `--screenshot` needs a path argument. A run with `--version` should print exactly one line and return 0. The screenshot path depends on a live link and real time, so it fits the external benchmark and documentation scripts better than a unit test.